In the level editor the bike and rider are drawn in the wrong place. The bike frame sits at the level start, but both wheels are drawn at the frame's own origin instead of where a ride actually puts them. The rider is not drawn at the start at all. It follows whatever animated or ragdoll state the game data still holds. The editor should show the bike and rider exactly as a ride will build and seat them at the level start, at the start angle. That way a level author sees the real starting pose and can place the start properly.

Today `liveBikePose` has an editor branch. It reads `gd.level_start()`, maps it into the physics frame as `{s.y, -s.x}` with the start angle converted to radians, and copies that one pose into `body`, `front` and `back`. So both wheels are drawn at the frame origin. `riderPartLivePose` has no editor branch. In the editor it falls through to the crash ragdoll, if `isCrashed()` and `driverCreated()` hold, or to the animated pose built from the `GameData` driver fields. Those values are whatever the last ride left, or zeros. Neither path tells the author where the start really puts the bike and rider.

The real placement comes from the motorbike creation code. It offsets each wheel from the frame by fixed offsets turned by the start angle. Elsewhere, the rider code solves the seated rider from the frame pose with its seat anchor and bone lengths. Those pieces are moving into a shared rig module, `BikeRig.h`: `newBikeBodyPlaces` gives the frame, the wheel places and the angle, and `seatedRider` gives the settled body, body angle and `RiderLimbs`. I want the editor to use exactly those, not copy wheel offsets or a seat position into this drawing code. Copied numbers would drift from what the physics builds.

For the bike, I add `startBikePose`. It calls `newBikeBodyPlaces(s.y, -s.x, angle)`, using the same level-start mapping as before, and returns the frame and both wheels at `places.angle`. `liveBikePose` returns it in the editor state. For the rider, the live switch mixes reading `GameData` with mapping parts to poses. I pull the mapping out into `riderPartPose(body, bodyAngle, limbs, part)`. The live path then fills a `RiderLimbs` from the `GameData` getters and calls it. `riderPartStartPose` takes the start frame from `startBikePose`, seats a rider on it with `seatedRider`, and calls the same function. One mapping then serves both paths, so the editor rider and the riding rider can never disagree on which joint pair a mesh sits between.

The new switch has one difference. The old default branch covered parts 7 and 9, and now they are explicit cases, with the default returning the zero pose. The range check on `part` stays first in `riderPartLivePose`, so behaviour for 0..9 is unchanged. The editor check goes before the crash check. Otherwise a crashed state left over from play would show the ragdoll in the editor.

The header needs declarations for `startBikePose`, `riderPartPose` and `riderPartStartPose`. It needs a forward declaration of `RiderLimbs` and the records header for `GamePoint`. The comments on `riderPartLivePose`, `liveBikePose` and the file's opening note should describe the editor pose. The creation code should use `newBikeBodyPlaces` for its wheels, so that both paths have a single source. `riderPartTransforms` and the shadow code read these poses, so they probably follow without change, but that needs a check.

A test should pin four things:
- `startBikePose` wheel positions and angle equal the wheel bodies `createMotorbike` makes at the same start, including a non-zero start angle.
- `riderPartStartPose` for each part matches `riderPartPose` applied to `seatedRider` at that frame.
- `riderPartLivePose` in the editor state returns the start pose even with crash flags set.
- Indices outside 0..9 still give the zero pose.